When a scene file places a marker, the scene reader builds the coloured symbol itself: it loads the template image, recolours it and adds the marker. Other places that add symbol markers probably do the same. Loading and recolouring should live in one shared place, so that scene-loaded markers behave exactly like markers added any other way.

Right now the marker branch of SceneReader builds a path from document_.appDir, "Templates", kPathSeparator and fields[0]. It loads that path into a MemoryImage with ImageProblem, swaps kSymbolSideColourKey for the side colour with ReplaceColour, and calls AddMarker at 0,0 with the colour and the symbol name. If loading fails, the error names the path and the problem. That logic is probably repeated wherever the UI adds a symbol, so I move it into a shared AddSymbolMarker declared in symbol_marker.h. It takes the document, symbol name, colour and position, returns false on failure, and fills in a problem string.

The caller keeps everything else: the check on the fifth field, the index from markers.Count() - 1, MoveMarkerTo, and the selection handling. The failure text is now "cannot load symbol " followed by the problem, so the helper's message should include the path. Otherwise the error stops saying which file is missing. Tests should cover a bad symbol name failing with a message that names the path. They should also check that a loaded marker ends up recoloured and at the given position.